The number-formatting helper used when listing bracket groups accepts any printf format, but its guard against printing "-0.0" only fits one decimal place. Every caller wants one decimal. Its interface should match that fixed precision, so no future caller misuses it.

Right now `Decimal` takes a value and a format string. It zeroes anything with magnitude below 0.05 before calling snprintf. That threshold is half a unit in the first decimal place, so it only fits "%.1f". Passed "%.2f", it would wrongly print -0.03 as 0.00. Passed "%.0f", it would still let -0.3 print as "-0". Both callers in `ShowGroups`, the EV and pause output, pass "%.1f" anyway. I could keep the format parameter and work out the threshold from the precision, but nothing needs other precisions. Fixing the format inside the helper makes the clamp and the rounding agree by construction.

The output should stay byte-for-byte the same. EV and pause values still print with one decimal, and small negatives such as -0.04 still print as 0.0. The only call sites to update are the two in `ShowGroups`. A test of the group listing could pin a near-zero negative EV showing as "EV 0.0".